The last-backup record that the unattended run leaves behind holds only the finished reason sentence, already in the log's language. A window or tray notice that reads the record later cannot show that failure in its own language, and it cannot pick out the exit code or path that the sentence contains. The record should also say which message a run ended with and which single value was filled into it. A reader can then rebuild the text in any language. Successful runs should leave both of these empty.

Right now a run writes a record with When, Result, Reason, Archive, Size and Seen. Reason is the same line that goes to the log, e.g. "Backup failed, 7-Zip ended with exit code 2. The earlier archive was kept." That line is built in BackupLogMessage, which switches over BackupStatus, looks up a Log* text and fills at most one placeholder: an exit code, the data folder, the temp path, the archive path or the backup folder. Once that sentence is written, the key and the value are gone. Any later reader only gets prose in one language.

Parsing Reason back apart would depend on the language and on where each placeholder sits, so I won't try. The fix is to keep the two things the sentence came from and write them to the record next to it. Code holds the text key, such as LogToolFailed or LogNoDataFolder. Detail holds the value that was filled in. Reason stays as it is, because the log line and the existing readers still want it. Code and Detail go right after Reason and before Archive, so the record keeps its order.

So BackupLogMessage can no longer return a finished string only. The same switch has to produce the key and the value as a pair. The log line and the record then both come from that pair and cannot drift apart. I'm removing the old function and will need to check every caller of it, in the unattended and the interactive paths.

Some cases need care. An exit code of 0 is a real value, so "killed, exit 0" records Detail "0" and not an empty field. A hung tool, a tool that cannot start and a client that survives taskkill have no placeholder, so their Detail is empty. A missing data folder records the data folder path. A backup folder inside the data folder records the folder as the user gave it, backslashes and any "..\" included, and not a normalised form. The empty-backup-folder case has no balloon, but it still writes a record, with Code LogNoPath. In the interactive tests, answering No to the closing question records LogFailure. Success writes empty Code and Detail.

In the tests, RecordBytes gains code and detail parameters. I place them before size so that the many failure calls read naturally. The one success call then passes two empty strings before the archive size. ExpectFailureNotice takes the code, and the detail defaults to empty. The table-driven failure cases get code and detail columns. Since polls follows them, the hang case spells out its empty detail before its poll count.

The tests should pin the exact record bytes for every failure path, code and detail included, next to the unchanged log line. They should cover exit codes 1, 2 and 255, exit 0 with no archive, the hang with empty detail, a tool that cannot start, the missing data folder with its path, the client that stays alive, the backup folder inside the data folder with the folder as given, and the missing path with LogNoPath. The interactive suite's RecordBytes needs the same two fields, with Seen still 1 there, and its cases need matching expectations.